The library and its tools use a mix of unrelated namespace names. Library code sits in `orvane`, the command line in `vexo_cli`, the thumbnailer in `vexo_thumbnailer`, and the file decoder class is called `VexoFileDecoder` although it already lives in a library of its own. Anyone reading or calling the code has to remember three naming schemes for one project. The library should live under a single `vexo` namespace, with the command line and thumbnailer nested inside it as `vexo::cli` and `vexo::thumbnailer`. The decoder class should drop its redundant prefix. Behaviour and output must not change.

The decode command file opens `namespace vexo_cli` and refers to every library entity through `orvane::`. That covers `StatisticsTexts`, `FileDecodeOutcome`, `FailureText`, `OutputFormat` with its helpers `OutputFormatOfPath` and `OutputFormatExtension`, `DecodedFileNameFor`, `WithoutVexoExtension`, `WriteBmpFile`, `WriteOutputFile`, `UpdateStatisticsTexts`, `EndsWithIgnoringCase`, and the decoder class `orvane::VexoFileDecoder`. None of this is wrong at run time. The problem is naming: the project is called vexo in its extension constant and in its messages, yet the library namespace carries an unrelated name. The tool namespaces also use an underscore suffix instead of nesting.

The plan is a mechanical rename. `vexo_cli` becomes `vexo::cli`, and `orvane::` becomes `vexo::`. `VexoFileDecoder` becomes `vexo::FileDecoder`, because the namespace now supplies the "vexo". I keep explicit `vexo::` qualifiers even inside `vexo::cli`, where unqualified lookup would find the names anyway. Fully qualified names keep each call site readable and make the edit a straight substitution, so I do not need to judge, name by name, whether an unqualified reference could be caught by something local to `cli`. I could have used a namespace alias, such as `namespace orvane = vexo`, to keep old spellings compiling. I am not doing that, because it would keep the second name alive, and removing it is the whole point.

Nesting has one catch. Inside `vexo::cli`, an unqualified `file_io::` still resolves as it did only if `file_io` is a top-level namespace, or a namespace `vexo::file_io` that the headers actually declare. I need to confirm that `vexo` itself declares no `file_io` that would shadow the top-level one. Likewise, the types this file leaves unqualified (`DecodeOptions`, `BatchRequest`, `BatchNaming`, `ConvertOneFile`, `BatchJob`, `RunBatch`, `CreateOutputFolder`) must be declared in `vexo::cli` in their headers. Otherwise lookup breaks. Those headers probably change alongside this file and still need a look.

Everything beyond the decode command has to move with it. The library headers that declare these names need the new namespace. The thumbnailer becomes `vexo::thumbnailer` and uses `vexo::FileDecoder`. The info command uses `vexo::kLargestVexoFile` and `vexo::FileDecoder`. The fuzz target's comment should mention `FileDecoder`. Tests that call `vexo_cli::RunDecode` or `RunEncode` must call `vexo::cli::...`. The out-of-memory test already refers to `vexo::testing::TempFolderTest` and gets wrapped in `namespace vexo`, which is fine once everything lives there. Build files need nothing, since no files move, but a search for any leftover `orvane` or `vexo_cli` spelling is worthwhile.

A few details need care during the substitution. The `thread_local` decoder inside the batch lambda keeps its one-instance-per-thread meaning; only its type name changes. The `bad_alloc` path still prints the `kOutOfMemory` failure text. Format selection still falls back to `kBmp` when neither the `--format` option nor the output path names a format. The continuation lines in `WritePicture` keep their old indentation.

For tests, no new behaviour needs pinning down. What matters is that the existing suites build and pass unchanged apart from spellings. That includes the decode command output, the batch naming rules (beside the input versus mirrored, the `.vxo` suffix matched in any case), and the out-of-memory tests for both `FileDecoder` and `RunDecode`. A clean build with no remaining reference to the old names is the real check.